When the sound output closes or stops answering in the middle of a play, playback just appears to stop, as if it had reached its end, and nobody is told why. The transport goes to stop or pause, and the user cannot tell a finished play from a broken one. The device should be able to say, once, in plain words, that a play or Step/Back frame broke off because the output failed. A play heard to its end, or stopped by the user, must not count as a failure. The stereo folding of files with more than two channels should also be testable without a device.

Today a Session in PortAudioDevice notices trouble only through IsPlaying, which turns false once the callback has been silent for kStallNs. MediaTransport::Update then takes the position, calls device_.Pause() and settles in ModeStop. That path looks the same whether the play reached `end`, the stream finished early, or the callback stalled. The session has everything needed to tell these apart: `handed` against `end`, `endHearNs` for when the last handed frame is heard, `finished`, and `lastCallbackNs`. Nothing reads these to give a reason.

I will give Session a Failure() that reads these in a fixed order. First, if everything up to `end` was handed out and `endHearNs` has passed, the play was heard through, and it returns null even if the stream has since closed. Otherwise, a set `finished` means "the sound output closed". A callback older than kStallNs means "the sound output stopped responding". Anything else is a play still going, so null. A user pause in the middle of a healthy play reaches EndSession while the callback is still recent, so it reports nothing, which is what I want.

Timing is the tricky part. The transport lets go of the output by calling device_.Pause() first, and only then asks for the failure. Pause probably ends the session, so the reason has to be kept on the device before `session_` is reset. EndSession therefore copies Failure() into a `failure_` string, and TakeOutputFailure hands out either the live session's failure or that kept string, cleared by std::exchange. A `failureTaken` flag on the session stops the same break from being reported twice, once while live and again at EndSession. Play clears `failure_` after EndSession, because a fresh play supersedes how the previous one ended. I could have stored the reason when IsPlaying first turns false. But IsPlaying is const, and is polled from many places, so a separate take-once call is cleaner.

Outside this file, the device header declares the override and the `failure_` member. MediaDevice needs the virtual, and any other device implementation probably needs an empty-returning version, which still needs a look. MediaTransport gets a ReleaseOutput that pauses and keeps any failure, used by Update and CutSound in place of bare Pause calls, plus its own take-once accessor. PlayFrame can set frameSounding_ only after Play returns, instead of the try/catch.

Separately, FoldChannels is a member of Session working on its own buffers, so the even-left/odd-right averaging can only be exercised through a live output. I am moving it into a free function with an OutputChannels companion. The function takes the input pointer, channel count, frame count and output pointer. Both the `outChannels` initializer and the FrameRing constructor then use OutputChannels, so they cannot drift apart from the fold.

Tests should pin the fold. Mono and stereo pass through unchanged. Three channels put the mean of 0 and 2 on the left and channel 1 alone on the right. Six channels average evens and odds, so full scale stays full scale. For the failure path, a fake device in the transport tests should show several things: a failure surfaces exactly once after Update or CutSound, and is empty on the second take. A play that runs to its end reports nothing, and a new Play discards an untaken reason. The PortAudio side itself is hard to drive in a test; I would at least check that EndSession keeps the reason across the session reset.